The asynchronous OAuth fetcher has two gaps. First, it follows any redirect. A signed call to a sharing service can end up answered by some other site, and that answer is handed to the delegate as if the service had sent it. Second, if the delegate's finish handler runs out of memory while taking in the reply, the share or login just stops and nothing is reported. What is wanted: a signed call fails when it is redirected to another origin. If the reply cannot be taken in for lack of memory, the caller hears of a failure instead of silence.

Today `start()` hands `*m_request` straight to `fnd::URLConnection::create`, so the connection follows redirects wherever they lead. The request is signed for one service, so an answer from another origin is not that service's answer. The connection layer is getting a way to refuse cross-origin redirects through a request flag. I copy the `OAMutableURLRequest` into a plain `fnd::URLRequest`, call `setAllowsRedirectsToOtherOrigins(false)` on the copy, and create the connection from it. I leave `m_request` untouched because the ticket still reports the original request. The synchronous `OADataFetcher` and `SHKRequest` need the same treatment so that all three paths behave alike.

In `reportFinish()` I already exchange `m_didFinish` out and release the delegate before calling it. If `handler(ticket, m_responseData)` throws `std::bad_alloc`, the exception just escapes and nothing tells the caller. I take `m_didFail` out at the same moment, before `releaseDelegate()`, and catch `bad_alloc` around the finish call. In the catch I build a ticket with `didSucceed` false and call the fail handler with a `URLError::NotEnoughMemory` error for the request's URL. If no fail handler exists, I rethrow rather than swallow the exception. I catch only `bad_alloc` and not every exception. Other exceptions are real bugs in the delegate, while memory exhaustion on a large reply is a load failure the user should be told about. This mirrors what `SHKRequest::finish` is getting.

Tests should check three things. A redirect to a different host fails the fetch through the fail handler. A same-origin redirect still succeeds. A finish handler that throws `bad_alloc` leads to exactly one fail-handler call with a `NotEnoughMemory` error.